Players cannot look inside a plant to see how it came about. Once a game has ended, or while the idle screen still shows the last game, it should be possible to pick any plant and inspect the meioses that made its two halves, alongside its parents and evaluated results. Today the population only remembers each plant and its parents, so the history of how each gamete was formed is lost as soon as it is made. The data has to survive the end of a game until the next game starts.

The population table today holds, per generation and slot, an owned copy of each plant and a Parents value, and store only takes those two things. The breeding steps (makeStartPopulation, breedOffspring, breedHybrids) call makeGamete twice per plant and throw away everything about the meiosis except the resulting Genome. There is nowhere for a record of those meioses to live, and that is why an inspection view has nothing to show.

I want the table to hold the records next to the plants, in a third slot array of owned GameteRecords parallel to generations_ and parents_. store takes an optional pointer and copies it, so existing callers keep working with the default nullptr. Rather than have each breeding function take an extra flag, the table itself carries a keep-records switch that the breeding code reads. That way the session turns recording on once, and tests or other callers that never ask pay no cost and get nullptr from recordsAt. recordsAt should check the place is filled the same way parentsAt does. releaseAll has to clear the records too, and storing over a filled place must replace or drop the old record. The session will move a finished table aside to keep it for inspection, so the table needs explicit defaulted move construction and assignment; the switch does not follow into a fresh table, so the session must set it again.

Tests should pin down that a table not keeping records stores nullptr, that a recording table gives each bred plant records, that restoring a place without records clears the old ones, that releaseAll empties them, and that a moved table keeps its records.